The NCM attribute list window has an "&Importar WS" button, but the app cannot fetch the attributes-per-NCM catalogue from the Portal Único. Users need it downloaded with their certificate, then saved and imported. A refusal or no answer must reach the general error report and keep the existing rows.

Today the portal header has calls for history, NF-e and the window buttons, but nothing that returns the attributes-per-NCM catalogue. The new TfrmNCM_Atributo window has an external import that expects something to hand it the bytes. I am adding an entry point in the header beside Portal_ConsultaNFe. It picks the certificate with the same rule as elsewhere, showing the dialog only when there are two records or more. It authenticates and then calls the client's atributosPorNcm. I can't return an empty QByteArray for every kind of failure the way Portal_ConsultaNFe does. That would lump "no certificate chosen", where the user was already told, together with a real refusal. So I return std::optional: nullopt means no certificate was chosen. An authentication failure or a non-ok HTTP response throws std::runtime_error with the reason, falling back to "HTTP <status>" when there is no error text.

The test should pin down several cases. A body that is not XML, such as "100", leaves the old rows alone. A body with leading CRLF is read from "<?xml" on, saved under XML-WS and imported. The request should carry the Authorization and X-CSRF-Token headers. A 500 should throw and keep the rows.